Several screen entry points, including the manager guide screen, each repeat the same code that saves the current colour, runs the screen, closes all tables and restores the colour, on both normal exit and exception. This duplication invites drift. Every screen should share one cleanup behaviour, with no change in what users see.

Today GUIA_TEL checks that tipo_user is "GERENTE" and then wraps runGuide itself. It reads the colour text, runs the guide in a try block, and on any exception it closes all areas, restores the colour and rethrows. On a normal return it closes the areas and restores the colour again. AM_LOTER, showLotteryTable, GRUPOS and EQUIVALE each copy this pattern, and one of those files already has a local template called guarded. Rather than copy guarded into each file, I'm moving it into a shared shell header as runScreenClosingTables, which takes the session and a callable. GUIA_TEL then becomes a single call wrapping runGuide.

The order has to stay the same: the tables close before the colour is restored, and the exception keeps propagating. The GERENTE check stays outside the wrapper, so non-managers still return before the colour is read. A test should make runGuide throw, then check that every area is closed, the colour is back, and the exception still reaches the caller. It should also check the same state after a normal return.